When a DICOM file has a long run of zeros or other garbage after the pixel data, such as a sparse file's hole, probing walks it as an endless string of 8-byte elements. That is slow and inflates the node count. Probing should stop at that point at once, so damaged tails are counted quickly and sensibly.

PassOverTail loops over the rest of the file after the pixel data. Each pass reads at least a tag and a length, so the loop only ends at end of file or on a few explicit stops: an item tag, group 0x8000, or group 0x0000 once StoredTagCount() exceeds 50. A megabyte of zeros reads as tag (0000,0000) with length zero again and again. Until more than 50 tags are stored, group 0x0000 does not stop the walk, and the counter stays low while the tags repeat. So the loop probably runs over the whole hole, eight bytes at a time.

In a valid data set, top-level tags must strictly rise. I'll remember the previous tag as a DicomTagKey in a std::optional, empty on the first pass, and return as soon as the current key is not greater than the previous one. This catches repeated zeros and any other garbage that goes backwards, not just one pattern. A separate zero check would only catch the zero case. The first tag after the pixel data always passes. A test should append 1 MiB of zeros after native pixel data and expect the node count to stay within bare.m_nNodeCount + 2.